When the app crashes or is killed partway through saving a file, the half-written temporary file stays on disk. Nothing ever cleans these up. That affects the data directory where store files live, the cache where the page's files are kept, and the desktop entry in the shared applications folder. Over time these orphans pile up and clutter the user's directories. At startup, the app should clear out such leftovers without slowing the launch. It must not touch real files, unrelated files, or temp files of a save that may still be running.

Our atomic writes create a hidden temp file next to the target. When the write is cut short, that temp file stays behind, and setup today never looks for leftovers. Startup already has a natural place for this kind of one-time housekeeping: on_setup, right after listen_for_deep_links and before the transcriber worker starts. I'll add a helper there that runs a sweep via the platform routine remove_stale_temp_files. It is matched on the temp-name shape: a leading dot, the target name, ".tmp-" and six alphanumerics.

The sweep touches the filesystem, so it goes onto app.blocking_pool() rather than running inline, and setup returns at once. The captured paths must be copies, because the lambda outlives the call. The three places get different treatment. The data directory is swept only at its top level. The cache is walked recursively, since the page's files sit in subdirectories. For the shared applications directory, the sweep is restricted to our own identifier plus ".desktop", so other programs' temp files there are left alone. Empty data or cache paths are skipped, and so is a missing shared data base dir.

I use a minimum age of five minutes, so a fresh temp file that may belong to a write still under way survives. A count is logged only when something was actually removed. The platform tests should pin down the matching and age rules. They should confirm that symlinks and look-alike names stay, and that the target filter works.